The UCI front end has two problems. First, it accepts malformed FEN strings that the position loader happens to tolerate. A FEN with only six ranks, for example, is read as the upper six. All malformed input is refused with the same vague "not a playable position" message.

Second, the engine sometimes reports a ponder move that answers a different move from the best move it reports.

Malformed FEN should be refused with a message that names the defect. A ponder move should only be given when it actually follows the best move.

In SetPosition, the only structural check is whether the FEN is empty. After that the string goes straight to trial.SetUpPosition. The UCI fuzz target found that a six-rank FEN gets through this way. A short rank, a missing side-to-move field or a bad castling field may also be accepted by the loader. I want a separate form check, FenFormFault, that runs before SetUpPosition and returns a short description of the defect, or an empty view when the form is fine. That lets the refusal say, for example, "malformed FEN (not eight ranks)". SetUpPosition then only has to judge playability, such as a missing king. Hardening SetUpPosition itself would blur those two messages. The empty-string case becomes a form fault too, so the separate empty check goes away. The fuzz harness should use the same gate so it does not diverge. The tests should pin the exact fault text for a garbled piece letter, six ranks, a short rank, fewer than four fields and a bad castling field. They should also confirm that a well-formed FEN with no king still gets the playability message.

For pondering: ReportIteration records ponderMove_ from the second move of the shown line. But the search can change its best move without showing a line, for instance through a fail high in a shallow iteration, and then run out of time. FinishSearch would then pair the new best move with a reply to the old one. I will record ponderAfter_ = r.best at the same moment ponderMove_ is set. FinishSearch will emit the ponder move only when from, to and promotion of ponderAfter_ match the best move.